Several test files each carry their own private hex-dump helper, and a few also carry their own copy of the Python-codec oracle that shells out to python3. Some copies print uppercase and some lowercase, and the popen plumbing is pasted word for word. A fix to one copy does not reach the others. I want all tests to share one set of byte-to-hex and Python-oracle helpers. Each test must keep comparing against the same case it does today: uppercase where it checks MySQL's HEX() output or builds X'' literals, lowercase where it checks Python's .hex().

In this table-charset test there is a file-local Hex in the anonymous namespace. It formats each byte with snprintf "%02X", so its output is uppercase. The test uses it in three kinds of places. SameBytes uses it to report up to sixteen bytes from the first differing byte. It builds the X'...' literals that go into CONVERT(... USING utf8mb4) inserts. And it forms the expected strings compared against the server's SELECT HEX(v) output, both for the stored texts and for the GBK value in tc_own. The hostile-names test has an identical uppercase copy. The text-boundary and GBK tests each define a lowercase Hex built from a "0123456789abcdef" table, and each has its own popen wrapper around python3.

So there are two distinct needs, not one. MySQL's HEX() returns uppercase, and Python's bytes.hex() returns lowercase. A single helper with one fixed case would break half the comparisons, or it would push callers into case-folding at every call site. I'd rather have two named functions in a shared test_io header. HexUpper serves the MySQL-facing tests and HexOf gives the lowercase form the Python oracles expect. A case flag on one function would also work, but a bare true or false at each call says less than the name does. The Python side becomes PythonRecode, which takes a hex input, a source codec and a target codec. The utf-8 wrapper in the text-boundary test and the utf-16-be wrapper in the GBK test then shrink to one-liners.

For this file, every current use of Hex is uppercase, so each one becomes HexUpper and the local definition goes away. Swapping in lowercase here would be wrong in a way that is easy to miss. The X'' literals would still insert fine, because MySQL accepts either case. But the EXPECT_EQ against SELECT HEX(v) FROM tc_own, and the SameBytes check against the CONCAT(HEX(v), ' ', HEX(t)) result, would fail. After the swap, HexUpper has to format exactly as "%02X" does now: two characters per byte, no separators, and high bytes such as 0xD6 treated as unsigned. Signed char expansion would produce FFFFFFD6, so the shared version must iterate over unsigned char just as the existing copies do. An empty string must map to an empty string, which matters for the SameBytes substr at the end of a buffer.

The other edits follow the same pattern. The hostile-names test switches to HexUpper. The text-boundary and GBK tests switch to HexOf, and their Python helpers route through PythonRecode. Utf16Hex stays local in the GBK test for now. The shared header also needs the build wiring so each test target can find it, and I still need to check how the test targets list their sources and include paths.

No new behaviour is being tested here. The existing tests are the check. The shared helpers need to give the same bytes as the copies they replace, with HexUpper matching MySQL's HEX() and HexOf matching Python's .hex(). If I want something more direct, a small assertion would help: HexUpper on a string holding 0x00, 0x5C and 0xFF gives "005CFF", and HexOf on the same string gives "005cff". That would pin both the case and the unsigned handling.